Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are identical and can drift apart, and each new test that needs file bytes has to copy the helper again. The tests should share one file-reading helper from the support library.

Today the data-writer round-trip test and the studio test each carry an anonymous-namespace FileBytes. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The round-trip tests compare exact bytes, and the studio tests compare saved level and square files against literal text with "\n" and backslashes. So the shared version must keep binary mode and return the bytes unchanged, with no newline translation. I'll add a ReadFile taking a filesystem path in support/read_file.h, include it in both test files and drop the local copies. Probably other tests or tools have the same pattern and should get a look. The old helper quietly returned an empty string for a file it couldn't open. I'll keep that behaviour for now so no caller changes meaning. Changing it would be a separate decision.

The call sites stay as they are apart from the name: round-tripping bundled files and fixtures, snapshotting DataCopy state, and reading back the damaged level. The build also needs the support library linked into both test targets. The existing byte-for-byte expectations already cover the helper, but a small test of ReadFile should pin down that CRLF and embedded NUL bytes survive.